The JSON writer's functions take the whole per-walk packet context, a pointer that mixes the run's fixed output settings with the walk's mutable report state, and they must guard against that pointer being null. The writer should take only what it uses. The run-wide settings and the per-walk report should be separate and explicit arguments, so callers and readers can see what each call touches.

Right now `set_capture_name` takes a mutable `packet_ctx&`, and `write_json_record` takes a nullable `const packet_ctx*`. The record writer returns false when either the context or its stream is null. The context bundles dump flags, format, output stream, capture name and the header flag in one place. The report line writer and the dump step already move toward splitting this. The context now keeps pointers to filter settings, output settings, a report walk and an optional payload pipeline. So the JSON header should follow. `set_capture_name` will take a `report_walk&`, and `write_json_record` will take a `const output_settings&` and a `const report_walk&`. Using references removes the null-context case. The comment will then say only that nothing is written when the stream is null.

The header's includes change from "report/packet.h" to the decoded packet and output settings headers. Callers will probably pass `*ctx.output` and `*ctx.report`. Inside the writer, `put_strings` will read `settings.dump_payload`, and the packet fields become the `payload` and `headers` spans and `ip.ipv6`. Tests should pin down the unchanged key order and output, and false with no output when the stream is null.